Binarizing a single large page runs entirely on one core, so one big scan takes far longer than it has to on a multi-core machine. Callers should be able to ask for a page to be split across several threads. The output must be identical whatever thread count is chosen. Batch runs of one page per core should still work well. Out-of-range counts should be rejected with a clear message, like the other parameters.

Today CheckParameters validates alpha, k, rthre and polarity, each check filling in the message on failure. BinarizeWithStages then hands alpha, k, rthre, the trace and the stages to BinarizeImage, which does the whole page on the calling thread. The public Parameters struct is getting a threads field, defaulting to 1, along with a kMaxThreads limit of 1024. So this file has to validate the field and pass it down. I add CheckThreads next to CheckPolarity. It accepts 1 through kMaxThreads inclusive, and otherwise writes a message giving the value and the range, much as the other checks report. It goes last in the && chain, so an earlier failure still reports first.

BinarizeImage gains a trailing thread-count argument. Its implementation, which splits the page into bands of rows, still has to be written and checked, and so does every other caller of BinarizeImage, such as the bench. Tests should pin down several things. Counts 0, -1 and 1025 must be rejected with a status, while 1 and 1024 pass. Results at 1 and at larger counts must be bit-identical, including counts above the number of rows. The trace's polarity and evidence must still be restored after the call.